The computer player's search is slow. Every trial move it tries and takes back saves the whole board, and after each trial the evaluator looks at every piece again. Yet a single trial usually changes only one or two pieces. Trials and their take-backs should cost in proportion to what they actually change. The search must choose exactly the same moves and scores as it does today, and the board must come back exactly as it was after each take-back, including piece order and gold. This matters because search depth and response time are limited by this per-trial cost.

Today `TryAction` wraps `ApplyAction` in `TrialQuiet`, which only detaches the board's observer. The board's `MoveUnit`, `AttackUnit`, `BuyUnit` and `PassUnit` each call `TakeSnapshot`, which records every piece, every team's gold and the current team. `TakeBack` then restores the last history entry. The evaluator knows nothing about which pieces a trial touched. Its `Refresh` and sight counting walk every piece, comparing `changedAt` stamps, so each trial pays for the whole board twice.

The action itself already knows who it changes: the actor, and the attacked piece if there is one. So I want the board to take a light entry holding just those units while a trial runs. I'll do that through a board flag that `TrialQuiet` sets and restores alongside the observer. The same entry then tells the evaluator what changed, which is cheaper and simpler than having the evaluator diff positions itself.

I'll add `NoteChange` on the controller, reading the newest history entry. It reports each recorded unit through `Changed`, or calls `Restructured` when piece indices may have shifted. That covers three cases: the entry is not light, the child count differs from the one recorded, or the attacked piece has lost its parent (a kill).

`TakeBack` calls `NoteChange` before restoring. At that point the entry is still there and a bought or fallen piece still shows the restructuring. `TryAction` notes only if the history actually grew, since an action that is refused probably takes no snapshot. On the board side I need `TakeActionSnapshot` and a light undo that pops purchased children and puts a fallen piece back where it stood. I still need to check that `RestoreSnapshot` sends light entries to that undo.

Tracking has to be on only while trials are the sole thing changing the board. I'll turn it on at the end of `ResumeSearch`, after sight and visibility are put back, and turn it off in `SuspendSearch` and when `Think` finishes. That way real moves, which don't report through this path, fall back to a full look at every piece. The evaluator's sight counting can then read the queries' change log instead of scanning every piece.

Tests should check three things. First, a search with tracking picks the same action and scores as one with full refreshes. Second, after a trial move, a trial kill and a trial purchase, the take-back leaves children, units, gold and the current team exactly as before. Third, turning tracking off mid-search doesn't leave stale changed pieces behind.